When a program's qubit or bit declarations add up past the largest 64-bit index, the importer's error can name a different declaration, or show different numbers, than the register layout gives when it lays the same registers out. Checking the total declaration by declaration should fail at the first declaration after which the layout becomes impossible, with the layout's exact message.

Today Expander::add_to_total keeps a plain running int64 and adds each declaration in program order, counting a scalar as size 1. RegisterLayout does not work that way. Per its header comment, it places arrays first and then the scalars one by one. So "b" as a scalar followed by an array of the largest size fails the running check at the array as "1 + MAX". The layout, though, would report "MAX + 1" for the scalar. The hardware register is also added as highest and then 1 in two steps, which gives yet another message shape.

I will add a RegisterTotal type that mirrors the layout's order. It keeps separate sums for arrays and scalars. An array is checked against the array sum and reports that sum plus its size. The scalars always go after the arrays, and each scalar adds one to a total that is at most MAX. So the first scalar that does not fit always meets a total of exactly MAX, and the message is MAX + 1. That check runs after every array and every scalar. An array can therefore fail because of scalars declared earlier.

To keep the wording in one place, the message moves into a shared raise_total_too_large, which RegisterLayout::add_array also uses. add_to_total now takes an optional size, where an absent size means a scalar, and wraps the call in placed so the error carries its offset. Its declaration changes to match. The hardware register becomes a single array of highest + 1, with highest == MAX raising MAX + 1 up front.

A test should run small programs through both RegisterTotal and RegisterLayout. It should check that the running total fails at the same declaration and with the same message. The cases should include scalar-before-array orders, totals that land exactly on the largest index, and zero-size arrays.